Two tests, the load-refusal test for the form and the regular-files-only read test, each build a FIFO and a bound Unix socket by hand, with the same dozen lines. If an assertion fails partway through, the listening socket stays open. I want one shared way for tests to create these special files that always cleans up, so the two tests stay identical in behaviour and short to read.

Right now `AFifoADeviceOrASocketIsRefusedWithinASecond` calls `mkfifo`, then `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, copies the encoded path into `sockaddr_un::sun_path` after checking it fits, and binds. It closes the listener with `::close(listener)` only after the loop. Any `ASSERT_*` that returns early after the socket is created, including the bind check itself, skips that close and leaks the descriptor. The return value of `socket` is never checked either. `ARegularFilesOnlyReadRefusesTheRestAtOnce` in the file I/O tests has the same code, copied almost line for line.

I'll move this into a small RAII type, `test::SpecialFiles`, in the test support headers, next to the file-bytes and watchdog helpers. Its constructor takes the FIFO path and the socket path, makes both and keeps the checks. Its destructor closes the listener, so the tests lose their trailing `::close`. I prefer an object over a free function because the socket descriptor has to stay alive for the whole loop and be released however the test ends. Because the object is created before the loop starts, the socket stays bound for every path.

The path-length check against `sun_path` has to stay, because a long temporary folder could overflow it. Some socket headers included here may no longer be needed, so they need a look. The two tests themselves are the check: each path must still be refused within a second, with the same message and an unchanged picture.